The micro-benchmark that prices each piece of a thrasher's pass still measures the old hot path. It times locking and unlocking one program-wide stats lock and drawing from drand48. Thrashers are moving to per-thread state: each records latencies under a lock of its own and draws from a random stream of its own. The benchmark should time what a thrasher actually does now, meaning its own slot's lock and its own stream's two draws. Otherwise its per-piece figures no longer match the loop they are meant to explain.

Today the benchmark's "lock_and_unlock" case locks and unlocks the global stats_lock. Its "two_draws" case sums two drand48() calls. Both capture-less lambdas reach shared globals. The thrasher loop is changing to lock own.lock, record into own.records[write], unlock, and only then call next_draw on a random_stream copied from own.first_draws. So the two numbers here would describe a path nothing runs any more. Drand48 also carries its own internal state and possibly its own locking, so its cost may well differ from next_draw's.

The measurement should match the real setup, so I'll build one slot the way start_run does. I'll call allocate_thrasher_slots(1, &error), which aligns to the cache line, and abort if it returns null. A benchmark has no better recovery than that. Then I'll seed a random_stream from read_default_stream_state() and call prepare_thrasher_slot so the mutex is initialised. The lock lambda captures the slot pointer by value. The draw lambda captures the stream by reference so its state advances between iterations, as it does in a thrasher. A per-iteration copy would let the compiler fold the work away. The result still goes into sink. I'll leave record_sample on its local record, since that piece's cost doesn't depend on where the record lives.

The header comment should say "its own slot" and "its own stream" so the names of the measurements stay honest. The two includes for random_stream and thrasher_slot are needed. No test covers this tool. What matters is that it builds and that each case exercises the same calls the thrasher makes.